The memory table is missing a few settings that table modules declare and that the code has to accept as properties. The first is a stored sort request, meaning the field names and compare options kept with the table's settings. The second is the persistent-file backup switch together with its backup extension. The third is the table's own delta handler. Today none of these can be set or read on the table. Module declarations that use them therefore cannot be carried over, and a delta handler cannot be attached from the table's side.

The delta handler link has to stay consistent in both directions. The table must never keep a pointer to a handler that has been destroyed or that now serves another table.

The table already has SortByFields, which takes the field names and options as arguments, and ReplaceSortIndex. Nothing stores the sort request as a setting, though. The upgraded module test expects stModules to report "xh" and mtTXB0 and mtTXB120 to report "XH" as stored sort fields, with empty options. So I'll add plain sort_fields_ and sort_options_ members with getters and setters. These are passive storage only. I don't want setting them to re-sort the table, because ReplaceSortIndex is the explicit action for that. I'll default-construct the options and check that a default TmtMemTableCompareOptions reports Empty(), which the test asserts.

The persistent backup settings already exist in TmtTransferSettings as PersistentBackup and PersistentBackupExt, since the transfer tests set them on the settings struct. The table only exposes Persistent today. I'll add forwarding accessors for the other two, the same way SetPersistent works. The new transfer test expects a fresh table to have an empty extension and backup off. It also describes how the backup name is derived, including a file without an extension being replaced with no backup. That logic probably sits in the save code, so I need to check there that the empty-extension case behaves as the test describes. It isn't something the header decides.

The delta handler is the part that needs real care. TmtCustomDeltaHandler is only forward-declared here, so SetDeltaHandler goes in the source file, which includes versions.h. The setter has to clear the previous handler's DataSet and give the new handler this table. The table also has to forget a handler that is destroyed or pointed at another table. I'll make this a ForgetDeltaHandler(const TmtCustomDeltaHandler*) call, which clears delta_handler_ only when it matches the handler passed in. The handler calls it from its SetDataSet and its destructor. The comparison matters: one test case sets h2's DataSet to t directly, and afterwards t must still report no handler, because the link was not made from t's side. Rebinding h2 must also clear u's pointer.

For the other direction, the table's destructor must clear its handler's DataSet, after which VisitChanges on that handler throws EMemTableError. I still need to confirm that the handler's existing unassign-on-free path covers this. The test covers the property round trip, switching handlers, a handler moving to another table, clearing the property to null, and a scoped handler going away. It also covers owner-held objects being deleted in either order.